After writing the converter's EEPROM or its user-area device record, the read-back check returns only pass or fail plus one joined text for the log. A caller cannot tell which fields differ one by one, for example to report them in structured output. Callers need those field names as a list, empty when the read-back matched or could not be done.

Today VerifyEepromWrite and VerifyUserAreaWrite build a vector of differing field names internally. For the EEPROM these include entries like "record " plus a name. Each function turns that vector into the notVerified string through Differ(names), and the user-area one also raises an ErrorBox. Only the bool and that string reach the caller. Splitting the string back apart would be fragile. So I keep the bool and notVerified exactly as they are and add an output parameter, differing, that receives the same names. Changing the return type would touch every caller's logic for no gain.

Both functions clear differing at the start so a reused vector never carries stale names. It stays empty when nothing differs and also when the read-back fails. A caller that needs to know which case applies still looks at the bool and notVerified. Every call site needs the extra argument, and I still need to check each one. A test should show that a mismatching write returns the differing names and that a failed read-back leaves the list empty while still returning false. Existing bench command output should stay byte for byte the same.